The frame and the rider body each come in a coarser distant version, but the wheels do not. Far-off bikes still draw the full wheels, with their knobbed tyres and fine segmentation. The wheels are probably among the denser parts of a bike, so distant bikes cost more than they should. Each wheel, front and rear, should have a distant level that is much lighter than the full one and still reads as the same round tyre and hub. Both levels should be shipped with the other models, and the tests should cover them.

Today `wheel_model(bool front)` builds one wheel. It lathes a tyre profile over 32 segments, adds two staggered rows of 36 knobs, and adds hub tubes of 12 segments each, spoke discs and a brake disc. `models_add_files` registers only `front_wheel.vx` and `rear_wheel.vx`. The frame and rider body already have `_lod5` variants, and `rider_body_model` takes an `int detail` for this. So the natural fit is to give `wheel_model` the same `detail` argument, with 1 for the full wheel and 0 for the distant level, rather than write a separate wheel builder. A second builder would duplicate the tyre profile, hub and disc layout, and the two could drift apart. I'll add a comment above the function to say what each level means.

At detail 0 I drop the knobs entirely. Most of the triangles are there, and at distance they only read as texture. Without the knobs the tyre body would sit 0.05 short of the outer radius, so at detail 0 I push it out to `outer`. That keeps the silhouette and the ground contact the same size. The tyre and spoke discs drop to 14 segments, both from the same `segs` variable so the spoke picture still lines up with the tyre, and the hub tubes drop to 6 through their own `hub_segs`. The function declaration in the header has to change, and both files get registered as `front_wheel_lod5.vx` and `rear_wheel_lod5.vx`. Whatever picks LOD files at runtime probably needs a look, so it can find these names.

In the tests, the total model count rises by two, to `k_bike_stem_count * 7 + 10`. Both new names join the shared-file list. The test for coarser distant levels grows to cover the wheels, and I'll rename it to match. For each wheel it checks that both files read cleanly and that the far level has fewer than a third of the near level's triangles. That bound is strict enough to catch the knobs sneaking back in.